The engine-wide noise for the vector render is about to be computed inside each vector kernel, compiled for that kernel's own instruction set and reached through the kernel's function table, instead of once in the noise source. Nothing today checks that this gives the same bits whichever kernel runs it, or whatever pattern of voices is rendering. A kernel that rounds differently would quietly make sounds differ between machines. I want a test showing that every kernel yields exactly the one-voice-at-a-time result: the output values, the white-noise seed, the pink filters' state and the colour filter's state.

At present the noise source owns the whole stretch computation. Its member `fillStretch` takes its nested `Plan`, a `const unsigned*` rendering mask and a count. It draws from its own `seed` and `pink[3]`, and it keeps its own working arrays (`whiteNoise`, `links`, `pinkWhite`, `pinkNoise`, `colourInput`, `colourOutput`) so that the render never allocates. Because all of that is one body of code in the noise source, it is built once, with whatever flags that file gets. The existing tests check the white range and that the pink stretch matches the one-step pink filter to 1e-5, which is a check up to rounding.

The refactor moves the plan and the stream state into plain structs and the algorithm into a header template, `NoiseStretch::fill<Maths>`, that includes nothing with code. Each vector kernel instantiates it and exposes it as `fillNoise`. That is where the risk lies. The best kernel and the baseline kernel compile the same source with different instruction sets. Contracted multiply-adds, or a different reduction shape in the pink or colour stages, could change the low bits. A sound rendered on one machine would then drift from the same sound on another, and the drift would feed forward through the seed and the filter states.

I compare each kernel against `fill<PlainMaths>` rather than against `NoiseSource::next`, because the stretch form is only equal to `next` up to rounding. The reference for bit-equality has to be the same algorithm in scalar form. I still want the plain form itself tied to the per-voice meaning. So when the plan has no breath but has white or pink, I walk the samples and voices in voice order. For each rendering voice I assert that the output equals `colouredTerm` applied to the next entry of `colourOutput`. That pins the order in which values are handed out, and it checks that masked-off voices consume nothing.

For the kernels I compare the whole output array and the `pink` state with `memcmp` and the final `seed` exactly, so no tolerance can hide a difference. I also check the colour filter. I copy the prepared `StateVariableFilter` twice and `putBack` each kernel's `LowpassSteps` and the reference's into its copy, then compare `s1` and `s2` exactly. The filter starts from a nonzero state at 48 kHz with a 3 kHz cutoff and resonance 0.7, so a wrong state handoff cannot pass by accident. `NoiseStream` is large, since it carries the stretch's working memory, so I allocate each stream on the heap with `make_unique`.

The edge cases are the plans and the voice patterns. The plans I run are white alone, pink alone, white with pink, all three, breath alone, and nothing. The last has zero draws per sample and must write zeros while leaving the seed and the filters untouched. Breath alone bypasses the colour filter. The patterns are every voice throughout; every voice and then voices freeing one by one, as `0xFFFF >> (n / 4)`, which probably reaches no voices at all before the stretch ends; and a sparse pattern that alternates between two masks. Together they vary how many values each sample consumes and where the gaps fall.

I run both `Kernel::best` and `Kernel::baseline`, labelling each failure with the plan name, the pattern index and `RenderKernels::name`. The test file needs the new stretch header, `PlainMaths`, `RenderKernels` and the filter header, plus `<cstring>` and `<memory>`. Elsewhere, the noise source keeps `Plan` as an alias for `NoisePlan`, reads its seed from the stream and takes the kernel's fill as an argument. I still need to look at every caller of `fillStretch` to make sure each one passes the fill from its kernel.